When this program fails to delete its own lock marker (the removal is tried twice and both attempts fail), the marker stays in the data folder. The next attempt that runs into it says the usual thing about a marker whose holder has ended, as though another user or program had left it. That is confusing: the user cannot tell that the marker came from this program's own failed cleanup. What is wanted is for a later attempt that meets that same file to say plainly that this program could not delete it, along with what it blocks and how to release it. This applies in the main store path, in the protocol entries, and in the XML package counter. A marker with the same name in another data folder, or one that another program leaves after a release, is still refused as before.

Today MarkerGuard::Release tries Discard on each held marker, tries once more if that fails, and collects the failure messages. After that it forgets the marker. When a later WaitForMarkerFiles call gives up on a marker in state kLeft, MarkerRefusalText returns texts.left, the generic "holder has ended" text. No record survives saying this program was the holder, so the refusal blames an unknown party. The user also gets no hint that this is the program's own failed removal.

I need a note that outlives the guard, and it has to be process-wide. Several windows and store routines meet the same markers, so a per-guard or per-window record would not work. I'll keep a small list behind a mutex in a heap-allocated static that is never destroyed, so a guard released during shutdown cannot touch a destroyed object. The key is the file system root plus the case-folded marker name. That way the same name in another data folder never matches, and a name that differs only in case from the same file still does.

The name alone is not enough. If the user releases the marker and another program later leaves one under that name, it must not count as ours. So with the key I record device, inode and changed_ns from fs_->LookAtLockFile, taken in Release right after the second Discard fails, while the file is still held. I record only when the look says kHeld and the inode is nonzero. Otherwise the identity is unreliable and it is better to fall back to the old text. When an attempt refuses with kLeft, WasLeftHere compares the current look against the record, and the result becomes MarkerAttempt::left_here. When TryMarkerFiles successfully creates all its markers, ForgetLeftHere drops any records under those names, because the old file is demonstrably gone.

To record anything, the guard needs the file system. I'll add a MarkerGuard constructor that takes the FileSystem and stores it as a pointer, and move it along in the move constructor. I'll keep the existing one-argument constructor with fs_ null, so callers that build guards without a file system keep the old behaviour. TryMarkerFiles passes fs both to the rollback guard and to the guard it returns.

The texts come next. MarkerLeftHereSentence gives the opening sentence naming the file as one this program could not delete. MarkerLeftHereText wraps it through MarkerLeftText, so the tail about what it blocks and how to release it matches the ordinary left text for each MarkerTexts variant. MarkerRefusalText chooses that text when left_here is set. The protocol code gets a new kSkippedLeftHere outcome and ProtocolLeftHereText, built from the same sentence plus its own tail. The XML package counter returns the refusal text followed by kNoXmlFileText instead of the plain in-use message. Other switches over ProtocolEntry probably need a look for the new enumerator.

The test should arm a lasting EIO on ACME.SPE, release, and expect one failure with the file still present. The next TakeMarkers should give the exact left-here message, and the module texts should carry their own release hint. A file of the same name written into another folder must get the ordinary refusal. After ReleaseMarkerFiles, a marker written by "another program" must also get the ordinary refusal. After another release, taking the marker must succeed, and once that guard is dropped the file must be gone.